When a plan set is saved and no flight was removed, a "Removed Flights.txt" that the user has marked read-only is deleted anyway. Every other way a save touches a file respects the read-only mark, and removing a file should respect it too. The file should stay as it is, and the rest of the set should still save.

RemoveFileThroughLinks resolves the save target through links and treats a missing file as no error. It refuses a target that is not a regular file, but otherwise it calls fs::remove. Removing an entry depends on the folder, not on the file's own bits, so a read-only list that has become empty is simply deleted. That goes against the rule the writers already follow through IsMarkedReadOnly. I want the refusal inside RemoveFileThroughLinks itself, returning false with a reason that quotes the file's name, as the writers do. A check in each caller would miss other places that remove files. The header comment needs to say so, and the shared AtomicFileWriter table gets a removal case: it checks that the file's bytes and bits are untouched and that no temp file or backup is left.

A refusal must not fail the whole save, though. The save path in modConfig::SavePlanFiles, or wherever the empty removed-flights list gets dropped, still needs a look. It has to leave a read-only list in place without reporting failure, since no data is lost. The PlanSave test pins this down. It writes a small plan with a read-only "Removed Flights.txt" holding "kept" and sets gPlanModified. It then expects SavePlanFiles to return true, gPlanModified to be cleared, and the file's text to be unchanged.